The image-quality (anti-alias) dialog sits in the same header as the options dialog. Callers must set its public level and image-size fields and read the level back after exec. It should live on its own behind a single call that takes the current level and image size and reports whether the user accepted, with its behaviour unchanged.

Today CAASetDlg is declared next to COptions and exposes m_iAALevel, m_iImageWidth and m_iImageHeight. CVaristFilterDoc::OnImageQuality fills these, runs exec and copies the level back only on Accepted. The dialog repairs a level other than 1, 2 or 4 in OnInitDialog by reporting "DDE:Bad AA level=%d" and resetting to 1. Its accept asks Yes/No before taking level 4 when width times height exceeds 786431, quoting pixels times 48 over 1048576 as megabytes. Answering No leaves it open. I am moving the whole class, the two constants and its definitions into their own QualityDlg header and source. I am not leaving a stub behind, so the options files keep only COptions.

The caller then uses CAASetDlg::EditQuality(&level, width, height, MainFrame()). It writes the level through the pointer and returns true only on acceptance. OnImageQuality keeps its 10×10 fallback when there is no canvas. Other users of CAASetDlg probably exist and still need a look. The test leaves this file and should pin down the same cases. Level 3 is repaired to 1 and Normal is checked. 1024×768 at level 4 prompts with "36 MBytes", stays open on No and accepts on Yes. 1000×700 accepts with no message. A rejected EditQuality leaves the level untouched.